Some forms refill their combo lists every time a record is bound. The form layer does not yet have a test for what that does to an editable combo bound by its text. Refilling should not count as the user choosing something. The combo's change handler should only ever see the value stored in the record: nothing at all when the column is Null, and "F" when it holds 'F'. The form should also stay out of edit mode. Without this, loading a record could look like an edit or send a stray value to handlers.

Today the test form fills txtGender with "M" (data 1) and "F" (data 2) once, in its constructor, and then binds it to the "Sesso" column by text. So the tests only cover a combo whose list is fixed before any record arrives. Real forms, such as the movements form, clear and refill their lists when a record is bound. Adding the first item to an empty combo usually makes it current, so it can emit a text change ("M") that nobody chose. If the form layer treats that as a user edit, the handlers see a value the record never held, and the edit mode moves off 0.

I will move the filling into the form's bindingControls override. It clears first, so rebinding does not stack duplicate items, and then adds the same two items with the same data. The existing save test, which checks that the item data never reaches the column, then runs against the refilled list. It still needs to pass.

To see what handlers observe, I connect currentTextChanged, after the bind calls, to a public list called chosen. The new data-driven test opens the form on a stored Null and on 'F'. For Null it expects chosen to stay empty, not "M" and not an empty string. For 'F' it expects exactly one entry, "F", with no "M" before it. In both cases editMode() must still be 0. This pins the rule that binding is silent apart from the record's own value. Whether the form layer already suppresses these signals during binding still needs a look; if it does not, this test will show it.